The display and program settings records, with the shading-mode constants, now live in their own settings namespace, not in commands. The commands parser and its handlers still refer to them by their old unqualified names and must keep compiling unchanged. This keeps settings usable without dragging in the commands code.

The header that defines ShadingMode, DisplaySettings, DisplayExtras and related types now declares them in tvl::settings instead of tvl::commands. Other code, such as the map label, the time formatting and the colour set, is moving to take these records directly rather than going through System. The handlers in this commands file use names like DisplaySettings, kShadeLight and SpecialLine unqualified. After the move, those lookups inside tvl::commands stop resolving. I could qualify every use with settings::, but that touches many handler bodies for no gain. A block of using-declarations near the top of the namespace, one per name the handlers use, brings those names back into commands and keeps the handlers untouched.

I also re-sort the includes alphabetically, which moves the settings headers after the commands ones. Outside code that wrote commands::kShade… now spells settings::. The using-declarations probably keep the old spelling working too, but that still needs a look. If a handler uses a name I leave off the list, the build will show it. Compiling the command tests is the real check. The shading tests should keep passing with the qualified names.